The storage-tank throughput test compares a monthly box against the structure month's total in PA_PLATFORM_ACTV. That whole check is written inline in one test file, so other equipment types with the same rule would each need their own copy. I want this "box against structure total" test to be reusable for any equipment code, structure column, box and finding, while the tank test keeps checking exactly what it checks today.

Today the TankThroughput test defines its own TotalCase (name, total, throughput text, expected finding) and its own PrintTo. The test body builds an EquipmentInventory for "STO" and calls storeValidTank. It then sets THRU_OIL in PA_PLATFORM_ACTV for month 1 and files an earlier ACTV finding under "Product Throughput" with kExceeds, so that a pass shows the finding removed. After that it opens month 1, enters edit mode, types into txtSTO_Throughput and presses cmdQC. It checks the finding and whether the box is EditableColor or QCErrorColor. Only the code, column, box, field id, message and the "store valid" step are specific to tanks.

I'll move TotalCase and PrintTo into the shared test helper header beside ExpectBlankRemoteRoutedLocally. I'll rename the throughput member to value, since it is no longer only a throughput. I'll also add a small TotalCheck describing the tank-specific parts, and a RunTotalCase that takes the check, the case and a std::function for storing valid data. The column is put into the UPDATE with arg(), which is fine because it comes from test code and is never user data. The bound values stay parameters. The tank test then becomes a single call. Its existing INSTANTIATE list should compile unchanged, probably because the cases are built positionally. The header may need <functional> and <ostream> if nothing includes them yet. After the move, the tank suite should still pass case for case, and a blank expected finding still has to mean the box stays EditableColor.